When the service host asks the Java child for a thread dump, nothing in the child's output watching records whether the Java side actually answered. The host cannot tell a dump that started from one that never came. That matters most when diagnosing a hung JVM. The watcher should report when the answer begins.

ChildOutputWatch::line already scans each line of the child's output for a few facts. It sets outOfMemory when a line contains kOutOfMemoryError, sets crashed when a line starts with kFatalErrorLine, and picks up the error file and heap dump paths. The Java side opens its answer to a thread dump request with a fixed header line. I want a matching fact, a threadDumpBegan flag in ChildOutputFacts, with the header text kept as a constant beside the struct so the Java side and the watcher agree on it. I match with find rather than starts_with, the way kOutOfMemoryError is matched, so a timestamp or logger prefix in front of the header still counts. The flag only records that the dump began. It says nothing about whether the dump is complete.

In the test, the existing out-of-memory output must leave threadDumpBegan false. A small output made of the header followed by a thread line must set it true. A test for a prefixed header line would also be worth adding, since it pins down the reason for choosing find. The `<map>` include in the watcher's source looks unused, so I drop it. I also need to check that callers of ChildOutputFacts pick up the new field.